When the pointer moves over a command in the tree or list view's right-click menu, the status bar shows no prompt, although the main menus show one. Context menus should describe the command under the pointer and clear the prompt when they close. Separately, a failure to open the Manual or Homepage can be reported after a delay.

Today CreateAction gives the main frame's actions their status text from StatusText, but the views build their context menus with plain actions that have no status tip. Even with tips set, a popup menu is a window of its own, so its status tips never reach the frame's status bar. I want one public frame method that a view calls on a finished menu. It sets each non-separator action's tip from FindCommand on the action's data, listens to hovered to show or clear the message, and clears it on aboutToHide. Doing this in the frame avoids copying the same code into the tree view and the list view, and both call it only when a frame is present. A test should hover the first action of a file node's menu, expect "Create a new BibTeX entry", then check that the message is empty after aboutToHide and that the message pane still reads "For Help, press F1".

The Help Manual and Homepage cases repeat the same shell-open-then-warn code. Since the shell's Open now takes a failure callback that may run later, after the opener gives up, I am moving both into a private OpenWithDesktop. It guards the frame with a QPointer so a late report does nothing if the window is gone, and it reports at once when Open returns false.